The main window's tool bar sometimes disagrees with the documents list. When the list is reloaded, the model reset empties the selection, but Edit, Copy, Print and Delete stay visible as if a row were still selected. The list can also send its unselect signal while a row is selected again, and then the actions disappear even though a document is selected. The tool bar should always show exactly the actions that match what is selected in the list, including after reloads and sorts.

Right now the constructor connects selectionChanged on the documents' selection model to onSelectionChanged, and connects the table's unselect signal to hideSelectionActions. That method just calls onUpdateIcons(0). The constructor also calls hideSelectionActions once after show(). The trouble is that the tool bar only updates from these signals. A model reset clears the selection without sending selectionChanged, so stale actions stay visible. A sort moves the selection with no signal either. And unselect forces a count of 0 even when a row has been selected again in the meantime.

Rather than add more special cases, I want every trigger to go through onSelectionChanged, which, as I read it, works out its state from the live selection. I'll add a followSelection() that connects selectionChanged, the model's modelReset and layoutChanged, and unselect, all to onSelectionChanged. hideSelectionActions then goes away, and the header declaration changes to match. The constructor's start-up call becomes onSelectionChanged as well. At that point nothing is selected, so it should give the same "create only" tool bar as before. One thing to check is that documents->model() is the model that actually resets and re-lays out when a reload or sort happens. It is probably the proxy, which passes on its source's reset.

The test should select the document with id 2 and see the full action set. Then it should call select() on the source rows model and check that the selection is empty and only "Создать документ" remains. Next it should select again and emit unselect, and the actions should stay. Last, it should sort by a column and check that the selection and the actions are both kept.